A guest that stops answering makes the hub hold messages back once the unacknowledged window of 131072 bytes is nearly full. The existing hostile-guest test only checks that held-back messages arrive in order. It does not cover a large message being held back while smaller ones behind it would still fit in the space left. Those small messages must never be sent ahead of the large one, because the channel is reliable and ordered. The same must hold for a second round after the held-back queue has emptied. A regression test for this is wanted.

The hostile-guest suite already has a case where the guest pauses and the messages held back for it arrive in order. In that case every message is probably of a similar size, so a window check can never let a later message through while an earlier one waits. The risky case has mixed sizes. The window is almost full, and the next message is too large for the bytes left, but the ones after it are small enough to fit. A sender that checks "does this message fit?" separately for each message would send the small ones and keep the large one. The guest would then see the messages out of order, which breaks the ordered, reliable promise of the channel.

I want to test this end to end, through a real NetPeer and a real guest process. Unit-testing the window logic alone is not enough, because ordering can also break where messages leave the held-back queue and reach the channel. I stop the guest with SIGSTOP so nothing is acknowledged. Then I fill the window with a repeating cycle of pad sizes (3000, 200, 1500, 40), which gives uneven message sizes, and stop 700 bytes short of the edge. To know each message's size I serialise it with json_write_compact, which is why the test needs the platform/json.hpp include. I then compute one last filler message so that exactly `left` = 500 bytes remain, and assert that it stays under MAX_MESSAGE_BYTES so the setup stays valid. After that I send a 3800-byte pad, which cannot fit, followed by 50, 50, 50, 2000 and 10. Two assertions guard the setup itself: the large message is bigger than 500 bytes, and the three 50s plus the 10 together fit within 500. This way a naive sender really would be tempted to send them ahead.

Timing is the next problem. I must be sure every broadcast has reached the channel or its queue before I resume the guest. Commands are served in order, so I send an AcceptOffer with a bogus code and wait for its status. Once that answer comes, every earlier broadcast has been handled. Then I send SIGCONT.

On the guest side I read each "message " line, parse it, and check that "n" matches the expected index. The failure message reports how long the pad was of whatever overtook. I also check each pad's length against what I sent, so a message that was cut short or swapped shows up too.

The second round covers the held-back queue after it has emptied. State left over from the first round, such as a stale count of bytes owed or a flag that is never cleared, could make the second round behave differently. Before stopping the guest again I have it send a ping and wait for that message at the hub. That exchange should bring the acknowledgement for the first round, so the hub owes nothing when the guest pauses again. SCOPED_TRACE labels which round failed.

At the end, as in the neighbouring test, I check that the hub has not dropped the peer, tell the guest to exit, and expect exit code 0. The fill loop and the last-message arithmetic depend on the window being 131072 bytes. If the hub's window changes, these constants need a second look. I will check that against the channel code.